During a bulk load, every item inserted into the B+ tree runs the full comparison-based descent and a binary search in its leaf, even when it only belongs after the last item. That makes building an index from presorted input slower than it needs to be. Appending past the end should be cheap.

Today Insert clears FPath, calls DescendToLeaf, loads the leaf and runs LowerBound on it. Each level costs a search among the separators, and the leaf costs one more. In a bulk load (FBulk) the items arrive mostly in order, so nearly all of them go to the end of the last leaf. All those comparisons are wasted work. The split code already has a rightEdge mode for this case.

I'll declare a helper in the tree class. It follows the rightmost child at each inner level, pushing {page, Count()} into FPath as it goes. It then loads the last leaf and makes one comparison against that leaf's final item. If the new item is strictly greater, Insert can use Count() as the insert position and skip the descent. If the leaf is empty, or the item compares equal or lower, the helper returns false. Insert then clears FPath and takes the normal path, which still reports duplicates.

The helper has to fill FPath the same way DescendToLeaf does, so that SplitLeaf and InsertIntoParents work unchanged. Tests should cover bulk loads of sorted input that force splits at several heights, a duplicate of the last item, and out-of-order items inside a bulk load.